The check that keeps the settings file from being read or written when something other than a regular file sits in its place is copied word for word into the preview-placement code and the kept-options code. The two copies can drift apart. Both places should share one check so that they always agree on which settings file is used and when it is skipped.

Today this file has its own settingsFileIsUsable in an anonymous namespace. It points QSettings' user-scope INI path at the generic config location and then says the file is usable only if tablomi.ini there is missing or is a regular file. load() returns nothing and store() does nothing when the check fails. KeptOptions carries an identical copy, and its comment gives the reason: a FIFO would hang QSettings. Having two copies means one might get fixed and the other not. The QSettings::setPath side effect is the more dangerous part, since both callers depend on it before building their QSettings object.

I'm moving the function into a shared SettingsFile unit and calling SettingsFile::usable() from both places. The logic stays the same, including the setPath call, because load and store still construct QSettings straight after the check. The QFileInfo and QStandardPaths includes here are probably no longer needed, but that needs a look. A test should pin down three cases: a missing file counts as usable, a regular file is read and written, and a FIFO or directory in the file's place makes load return nullopt and makes store leave it untouched.